Longitudinal bars longer than a stock bar cannot be made in one piece today, and there is no way to size the overlap where two pieces join. We need lap lengths per EC2 8.7, so long beams get buildable, correctly lapped bars in the schedule.

Today this file has the anchorage helpers: basicAnchorageLength, bondStrength, designAnchorageLength with its minimum, the shift length and the clear spacing. Nothing gives a lap length, so a group longer than the stock length has no correct overlap to split at. The lap length l0 is alpha6 times lb,rqd. alpha6 is sqrt(rho1/25), with rho1 the lapped share as a percentage, clamped between 1.0 and 1.5. l0 also has a floor: the largest of 0.3 alpha6 lb,rqd, 15 diameters and 200 mm. I reuse basicAnchorageLength and bondStrength so that good and poor bond behave the same way as they do for anchorage. I clamp the stress at zero so a compressive or negative demand cannot give a negative length.

The 0.3 alpha6 term can never win against alpha6 times basic, but I keep it in the max because it is how the code states the rule. Tests with a 16 bar at fyd should pin these values: 968.6 for all bars lapped, 913.2 for half, and 645.7 for a quarter or less. Poor bond should give 1383.7, and a small stress should fall to 240 or 200. Elsewhere, BarGroup needs laps and piece marks, the schedule text needs to print the laps, and the proof needs a check on each lap.